The navigation screen can find the nearest planet or traveller marker under the cursor, but it has no way to turn that pick into the underlying game object. It also cannot go from a game traveller back to its marker, or flag a marker as hovered. Hover highlighting and selection on the solar view need all of these.

Today TravellerMarkers exposes the marker pool and a pick source, and privately finds the nearest Planet or SolarTravellerMarker to a point. What a pick yields is a presentation object, while the navigation screen works with FarlaneBase::PlanetaryObject and FarlaneBase::SolarTraveller. Rather than let the screen reach into Planet or marker fields itself, I give TravellerMarkers a small public surface. planetOf and travellerOf map a pick to its game object and return null for a null pick. markerOf does the reverse lookup with a linear scan of the pool's active markers and returns null if none matches. setMarkerHovered sets the hovered flag and refreshes the trajectory alpha so the visual follows at once. A null marker is ignored.

The header only needs forward declarations of the base classes. The source needs Planet.h. A test should check the null paths, the reverse lookup on active markers and a missing traveller, and that hovering updates the alpha.